Several tabs of the company update form lay out badly. On the company tab, some prompts such as "Supporting Doc. file:" are cut off. The objects-file entry overlaps the Supporting Documentation option. The "Not required" radio is clipped. When a file entry is hidden, its prompt stays on screen with nothing beside it. On the directors tab, the New/Edit/Delete buttons sit on top of the officers list. The client-details block has no explanation of whose details are wanted. On the requirements tab, the terms checkbox does not say that it covers money-laundering compliance. The form should read cleanly, with nothing overlapping or stranded.

The `entry` helper places each entry's prompt at `at.x - 90` with a width of 88. For entries at x 110, that leaves 88 units of width, which is too narrow for labels like "Supporting Doc. file:". I can widen it to start at `at.x - 96` with width 94. The prompt still ends two units before the entry and starts at 14 for the usual x of 110. That sits just left of the 16 margin the tabs use, which seems acceptable. Every tab that uses `entry` picks this up.

On the company tab, the objects-file entry sits at y 142 with height 11, so it reaches 153. The Supporting Documentation option and its radios sit at 146, so they collide. The refresh code shows the articles-file and objects-file entries are exclusive: `MEMARTSFILENAME` is hidden when `OWNMEMARTS != 1`, and I'll hide `OBJECTSFILE` when `OWNMEMARTS == 1`. These are exact complements, so exactly one is visible at a time. Both can occupy y 130. That clears the overlap without pushing the rest of the tab down.

The stranded prompts come from the same refresh code. It hides only the entry id, while `entry` creates the prompt at `id + 2000`. Both refresh loops need to cover the pair, and so does `SUPPORTDOCFILENAME`. I'll also widen the Supporting Documentation option to 240 and the "Not required" radio to 70 so the text isn't clipped.

On the directors tab, the list runs from y 24 with height 70, ending at 94, but the buttons start at 86. I'll shrink the list to 64 so it ends at 88, and put the buttons at 90. Then I'll add a one-line prompt at 106 explaining that these are the details of the person the user acts for in this incorporation. Everything below moves down by 18: the name, address, post code and country fields, the pad message, the declarant drop list and the declarant position. The "Insert Highlighted Entry" button moves with the Name row. The position radios end at 244, well above the navigation buttons at 342.

I'll give the new prompt `MRBIGNAME + 3000` rather than `+ 2000`, because `entry` already uses `+ 2000` for the Name label. I still need to check that no existing control uses that id. On the requirements tab, the terms checkbox is not built with `entry`, so `MONEYLAUNDERAGREE + 2000` should be free for a caption at y 268. That caption spans x 28 to 268, which stays clear of View Terms at 270. Vertically it sits under the checkbox, which runs from 258 to 268.

A test should assert, for each tab, that no two visible controls' rectangles overlap under both settings of `OWNMEMARTS` and `SUPPORTDOC`. It should also check that the list's bottom edge lies above the buttons. The hide/show state of each entry and its `+ 2000` prompt should always match. It is worth pinning that the articles-file and objects-file entries are never both visible.